Exporting from a download directory can only pick books by title. A library may now hold books read with different site profiles. A user who runs export with a site profile file expects only the books read with that profile to be exported. An export that matches no book should fail with a clear reason.

Today exportLibrary takes an optional title and passes exportWanted a predicate that keeps every book, or only the books with that title. It fails when a title is given and nothing matches. Each LibraryBook now records the TOML text of the site profile it is read with. The export command also carries a profile file path, and status already filters on the profile text. So export needs a second criterion. I would rather not add another optional parameter to exportLibrary. I am bundling title and profile into one small struct whose takes() applies both, where each criterion counts only when present. That keeps the signature stable as the criteria grow, and the predicate becomes a single call.

The caller loads the profile file and passes its TOML text, so books match on exact text. The bundled site's books have an empty profile string, so they never match a given profile. If a given criterion selects nothing, the export fails. When a title is set, its message wins. Otherwise a profile-specific message applies. Tests should pin down the combined filter, the empty-result failures and both messages, and the unfiltered behaviour, which stays unchanged. The runExport call site needs updating.